Pressing F1 inside a dialog, such as the keyword dialog or the database info dialog, does not open that dialog's help page today. Users expect F1 to show the help for the window they are in. While a modal dialog is open, that help must stay usable next to it.

Today showHelp(int context) opens the help window at the page for a context, and the main window handles its own help action. A dialog gets no help when F1 is pressed, because the key goes to the dialog and nothing maps it to a page. I plan to install an application-wide event filter on TDeskView in the constructor and remove it in the destructor. The filter catches F1 only when no modifiers are held. It looks at the active modal widget, or failing that the active window, and skips the main window and the help window itself. It then reads a "helpContext" property from that window. This is cheaper than giving every dialog its own shortcut.

There are a few edge cases. A window without the property falls through to the normal filter. A modal dialog would block the help window, so I set the help window's transient parent to the dialog. The dialogs probably still need their helpContext property set, which I have to check.

The test drives a fresh database. It opens the keyword dialog and the database info dialog through their actions and presses F1 in each. Then it checks that the help browser's source file name is schluesselworte.html and datenbank-info.html.